The spread grid control is too limited for hosts that build their grids at run time. Columns can only be appended, never inserted or removed. Rows cannot be inserted or removed in the middle. Columns cannot be hidden or locked against user edits. There is no way to select a whole column. Pastes and fill-downs overwrite cells without telling the host, and they ignore any notion of locked columns. Hosts also get no notice when the grid takes keyboard focus, and they have no place to register the column definitions they offer for new columns.

We need all of this so hosts can drive grids the way their users expect.

Today KVSpread has AddColumn, SetColDef, AddRow, SetNrRows and SetNrCols, and nothing that works at a position. It keeps column widths right by re-applying them whenever the model inserts columns or resets. Selection comes in three modes: None, Rows and MultipleRows. The only way a user change reaches the host is the model's CellEdited, which becomes CellChanged and the "CellChanged" host event. Paste writes each cell through SetCellText. FillDown writes through SetCell. Neither raises CellEdited, so a paste or a fill goes unreported.

Most of the data work belongs in KVSpreadModel. That includes positional column and row insertion and removal, a visible and a locked flag per column, and a highlighted column. The grid wraps these with InsertColumn, RemoveColumn, InsertRow, RemoveRow, ColIndex, ColDef, SetColVisible and SetColLocked. When no width is given, InsertColumn falls back to the definition's Width().

Hidden columns are a view matter, so I'm turning ApplyColumnWidths into ApplyColumnLayout. It sets widths and also calls setColumnHidden from ColVisible. I'll hook it to columnsRemoved and to horizontal headerDataChanged as well, because changing a definition can flip visibility without a reset. Re-applying the whole layout each time is simpler than tracking which column changed, and grids are small.

Column selection gets its own Selection::Columns value. It is not bolted onto MultipleRows, because the view behaviour differs. In this mode the view must select items rather than rows. A click on a header section selects that column, and a press on any cell forgets it. I'll keep mSelectedCol in the grid and mirror it into the model's highlight so the model can paint it. A column number outside 1..NrCols() is treated as 0. When the mode changes away from Columns, the selected column clears, but the view's item selection is left as it was.

The index needs care when columns move. Inserting at or before the selected column shifts it right. Removing the selected column clears it, and removing an earlier one shifts it left. ApplyColumnLayout also clears a selection that now points past the last column, for example after SetNrCols shrinks the grid. The model has to make the same adjustments to its own highlight, so those rules should match. SelectColumn with no rows should only record the column, not build an empty QItemSelection range.

For paste and fill, I'll skip locked columns. Paste skips them cell by cell, and FillDown stops entirely if its column is locked. Then I'll emit CellEdited only when the stored text actually changed, comparing CellStoredText before and after. That way the host doesn't hear about no-op writes. For paste, SetCellText must also report success. This relies on the model exposing ColLocked, CellStoredText and a bool-returning SetCellText, which I still need to confirm on the model side.

Focus is reported through an event filter on the QTableView, which emits FocusReceived and raises "GotFocus". Predefined columns live in a CSetupDesc created in the constructor. AddPredefinedCol stores a clone and reports ObjectVariableNotSet on a null definition.

Tests should cover these points:
- inserting before, at and after a selected column, and removing it;
- hidden columns staying hidden after a reset;
- a header click selecting every row of that column, and a cell press clearing it;
- paste into a locked column leaving it untouched;
- CellChanged firing once per changed cell on paste and fill, and not at all for identical values;
- GotFocus being raised when the view takes focus.